There is no way for tests to make a file write fail partway through. Without that, the behaviour after a failed output file goes unchecked: the error message shown, and later data sets opening their own files. Tests need a way to force such failures, buffered or unbuffered, and then to restore the process state afterwards.

The test support file only offers helpers such as Sjis and file reading. Nothing lets a test make a write fail once a file passes a given size. The cleanest real failure is the process file-size limit, RLIMIT_FSIZE. Going past it normally raises SIGXFSZ, which would end the test process. So I'll write an RAII guard that ignores SIGXFSZ, lowers the soft limit to the requested byte count, and in its destructor puts back the old soft limit, signal handler and OutputFile::flushThreshold. Faking the file layer would be the other route, but it would skip the real QFile error path. The programs themselves are also set to ignore SIGXFSZ, so the tests exercise the same path.

The flag matters because OutputFile buffers its writes. With unbuffered set, flushThreshold becomes 0 and the first write past the limit fails at once. Without it, the failure only shows when the buffer is flushed later, for example when the next data set starts. The guard must not be copyable, because a copy would restore the state twice. Tests should check that exactly one message appears, that the failed file stops at the limit size, and that a later data set still writes its own file unless it has the same chosen name.